The shell interpreter object keeps its symbol table, parser factory, output channel, linked interpreter and all its variables' values as raw pointers, with the reference counts handled by hand. Each assignment, unset, dialect switch and teardown has its own incRef/decRef bookkeeping, plus a special case so the "sys" variable does not count a reference to sys itself. This is easy to get wrong and hard to review. The goal is for these references to be owned automatically. Release order and the behaviour around "sys" must stay as they are.

Today FLSysInterpreter holds symTab, parserFactory, channel and interpreter as bare pointers. The destructor calls decRef on each one, from interpreter down to symTab. The variables map stores FLSysObject* values. assign increments the reference unless the value is this, and releaseValue decrements unless it is this. finish swaps the map out and releases each value. setDialect builds a raw factory and then swaps it in by hand. Every path repeats the same rule, so a missed decRef leaks and an extra one frees too early.

I'll make the four members Ref<> handles and keep the accessors returning raw pointers through get(), so callers don't change. Call sites that pass symTab will need .get(). For the variables I'll add a small Variable holder. Normally it keeps an FLSysRef. When the value is sys itself it keeps an uncounted pointer, because a counted reference there would keep sys alive forever. releaseValue then goes away.

The ordering needs care. In assign the old value has to go only after the variable already holds the new one, because its destructor may call back into sys. Swapping the new holder into the entry does that, and the old value dies when the local goes out of scope. unsetVariable moves the value out before erasing the entry. finish still empties the map before any value is destroyed, and erases entries one at a time in name order. The destructor resets the handles explicitly in the old order.

Tests should cover reassigning and unsetting "sys", teardown with values that call back into sys, and switching dialect several times. None of these should leak or free anything twice.